Tests that check what a run left behind have no shared way to read the final line of console output or to list a directory's contents in a stable order. The substring check also lives only in the basin test helpers. All three should be general test helpers usable from any test.

The shared test-support header already offers scratch directories, running the programs with scripted input, and reading and writing the files they use. It cannot yet look at what a run leaves behind. Tests that want to assert on the last progress message or on which files appeared would each have to parse output or walk the directory themselves. The `contains` helper is declared in the basin builder header, so tests that don't build a basin have to pull that header in just for a substring check. I'll move `contains` into this header as an inline function and drop the declaration from the basin builder. Its old out-of-line definition then has to go so there aren't two definitions, and callers that relied on the basin header probably still see it, though that needs a look.

`entries` returns filenames sorted so that comparisons don't depend on iteration order. `lastLine` has to act like a console. Progress output often overwrites itself with carriage returns, so I'll treat both '\r' and '\n' as line starts. I'll strip trailing line-end characters first, so that output ending in a newline still yields the real last line rather than an empty string. Tests should cover output with no line end, output ending in a newline, and a carriage-return-overwritten progress line. Because the trailing strip removes '\r' as well as '\n', a trailing "\r\n" is fully stripped.